A damaged gzip demo is thrown away today. A flipped byte in the middle, or a bad check sum at the end, makes the whole scan fail with "Damaged gzip data", even when most of the match inflated cleanly. A cut archive already keeps what it read. I want damaged archives to behave the same way: keep everything that inflated before the damage and show a clear notice saying the archive is damaged.

Only an archive that yields nothing at all should still fail as a whole. Stray bytes after the last complete member should be ignored, as gzip(1) ignores them.

Right now a damaged archive and a cut archive take different paths. A cut one ends the scan with `kNoticeIncompleteBlock` and keeps what came before the cut. A flipped byte, a wrong check sum or a bad header instead throws a `FileError` whose text starts with "Damaged gzip data". The test then confirms that the previously loaded tables are untouched. For a player that means a whole recorded match vanishes because of one bad byte near the end. That is the wrong trade, since the inflated data before the damage is as good as the data before a cut.

I want damage handled the way a cut is handled. The scan stops where inflation fails, keeps what it has, and reports `kNoticeDamagedArchive`, "DAMAGED GZIP DATA. READING STOPPED.". I keep this notice separate from the incomplete-block one rather than reusing it. The user should be able to tell a file that was cut short from one that is corrupt, and the message text already says which.

The error should survive only where nothing inflated at all. A valid signature followed by junk instead of a header still throws "Damaged gzip data" and leaves the loaded demo as it was. A bare signature, or a header with no data, stays a cut and gets the incomplete-block notice.

A wrong check sum is a special case. Every byte inflated, and only the trailer disagrees, so the whole log is there and the notice goes with it.

Multi-member input needs the same care gzip(1) takes. After the last complete member, a trailer of bytes that does not start another member should be ignored with no notice. The test case appends only 0x1f, since the string literal ends at its 0x00, which is a near miss of the signature. A second complete member, even an empty one, is read quietly. A member that does begin after the last one but is broken gets the damaged notice, yet every message of the first member has already been read.

This probably means the inflate loop in the gzip reader must stop treating a failure as fatal once output exists. It also has to look at what follows a finished member before deciding between "more data", "ignore" and "damage". The report tool needs a look too. `--summary` on a file damaged half way should exit 0 and print the path, ": " and the notice on stderr, so notices must reach that output.

The test becomes one table in which each case carries either an expected notice or the start of an expected error, plus a flag saying whether the full log must be present. The full log is compared against a scan of the plain demo. A small helper flips the byte at a given offset, so I can add a case near the end alongside the ones in the middle and at the check sum. `SCOPED_TRACE` replaces the per-assertion names.

For a scan that succeeds, the test checks the status panel, that there is exactly one notice (or none when the outcome is empty), and the scan invariants. For a scan that throws, it checks the error prefix and that the log count is unchanged. Finally, the half-way damaged file must still yield players and messages, and must run through obitrak-report cleanly.